In outline-only mode, the window placement preview rebuilds its rounded ring mask and sends it to the window system on every shape update, even when the size is unchanged. As the preview follows the pointer between grid blocks, this repeats costly work. Ring shapes should be reused and no mask should be reapplied needlessly.

Right now, in outline-only mode, updateShape calls roundedRingRegion on every call and passes the result straight to setMask. That region is a rounded ring, so it is probably not cheap to build, and setting a mask reaches the window system even when the new mask equals the current one. The preview jumps from block to block as the pointer moves, yet it only ever takes a small set of sizes: a grid has at most 64 block sizes per screen. So I keep the rings in a QHash keyed by QSize. I compare the cached ring with mask() and call setMask only when they differ. The path that is not outline-only stays the same: it clears a non-empty mask and returns.

A monitor change or a different grid could make the set of sizes keep growing, so I empty the hash once it holds 256 entries and do not add a real eviction policy. The header needs a QHash<QSize, QRegion> member and the QHash, QRegion and QSize includes. A test should pin three things: a repeated size leaves the mask equal to a freshly built ring, changing size updates the mask, and switching out of outline-only mode clears it.